Today, a keyboard that keeps sending filler blocks but never replies holds each exchange until the reply wait's wall-clock time runs out. We want an option to end the wait after a configured number of blocks without a reply. It should be counted fresh for every exchange, and a reply arriving within the count must still be delivered. Slow or silent devices then fail quickly and predictably instead of tying up the link.

Right now awaitReply starts a reply reader for the record and waits only up to the reply wait. A keyboard that keeps streaming filler blocks and never answers is bounded only by replyWaitMs. I want a second bound, timing().replyWaitPolls, that ends the wait with LINK_TIMEOUT once that many blocks have been read without a reply. The count has to live with the exchange rather than with the link, so it restarts for each command. Otherwise leftover counts from the previous command would cut the next one short. The header comment on awaitReply needs to mention the new bound. The existing contract stays as it is: LINK_BUSY, LINK_TIMEOUT, the reader's failure code (228 or 240), or 0.

The test sets replyWaitMs to 600000 so that only the count can end a wait. It then pins the boundary from both sides. With replyWaitPolls at 5, four fillers followed by the reply still succeed. A silent exchange consumes exactly five gets, times out, and leaves linkState().busy false. waitForReadersToEnd checks that the reader winds down. A final run of four fillers plus a reply shows the count reset between exchanges.